The performance benchmark has no numbers for recording frames to disk, although the program can now record them. Nobody can say what a recording costs per frame in each output format (csv, jsonl, raw), whether recording at the line's rate weighs on the display, or whether a recording keeps up under a flood of small frames or quietly drops them. The benchmark should report these figures next to the existing ones: the per-frame recorder cost per format, line-rate behaviour while recording, and, under a flood, how many frames were recorded compared with how many were decoded.

The benchmark already measures the sustained rate, idle CPU, line-rate display behaviour for CW and alternating boards, and a flood of 1-sample frames. It reads the display's skipped-frame count off the status bar with a regular expression matching " (\d+) skipped by the display". Recording is not exercised at all. Any recording figure I add will also come from the status bar (frames decoded, frames recorded), so the first step is to generalise that parser. I will add a `statusFigure(window, what)` that captures the number before any escaped phrase and returns -1 when there is no match. `skippedFrames` then becomes a one-line call to it.

For the recorder's own cost I want to take the serial line, the decoder and the GUI out of the measurement. Going through the whole window would mostly measure painting and decoding. So I build 64 frames from a `BoardModel` in alternating mode with 128 samples, encode each one, decode each one once into a `frame_t`, and then feed `FrameRecorder::frameDecoded` directly in a loop: 5000 frames, or 500 in smoke mode, once per format. I time this with `cpuSeconds()` around the loop, with `finish` included so the final flush counts. I report microseconds per frame and also the share of a core that cost would take at 11.17 frames/s, the line rate the timestamps use. Files go into a `QTemporaryDir` so nothing is left behind. That directory is declared outside the block because the later stages reuse it.

For the whole program at line rate I extend the existing mode loop into (mode, recording) pairs and add a third case, CW while recording csv. Each figure's name gets a ", recording csv" suffix, so those figures stay distinct and comparable with the non-recording ones. The window's `startRecording(path, QString(), &error)` and `stopRecording()` wrap the run. The board thread is joined before recording stops, so no frames arrive after the file closes. I am assuming here that an empty second argument means the format comes from the file's extension. That still needs a check against the window code.

The flood is the interesting edge case, because the recorder could fall behind or drop frames. I start a raw recording before the flood and take a snapshot of the decoded-frames count from the status bar ("frames,"). That snapshot needs a quiet line and a refreshed status bar, so I spin 300 ms first. After the flood and the existing 300 ms wait for the next refresh, I read decoded minus the snapshot, and read "frames" for the recorded count, before stopping the recording. The recorded figure probably comes from the recording part of the message. I need to confirm that the phrase "frames" without a comma matches the recorder's number and not the decoded one. The regex takes the first match, so the message order matters.

For a byte-level check I compare the raw file size with decoded × 15. This assumes a 1-sample frame encodes to 15 bytes, which I should verify against `numberedFrame`/`appendFrame`. A ratio of 1 means every decoded frame reached the file intact. If the status-bar parse fails, the -1 sentinel makes the figure obviously wrong instead of silently plausible.

The checks I want this to support are these. Per-format costs must be positive and small compared with the frame period. Line-rate skipped frames while recording should match the non-recording CW run. In the flood, recorded should equal decoded and the byte ratio should be 1. The includes for the recorder header, `QTemporaryDir` and `QFileInfo` come along with this.